The rest of setup now keeps file paths in UTF-8, but the distribution builder still mixes code-page text into them. A character or configuration name with letters beyond plain ASCII, such as "Zoë", gives a wrong proposed "setup_….exe" name. It also packs the character under a garbled "data\…" target and garbles the path in the rename-failed and file-not-found error boxes. Distributions of such characters should get correct file names and entries, and the errors should show the real path.

Today ProposedFileName takes config_->Name(), replaces every character that fails IsFileNameChar with '_', and appends "setup_" + name + ".exe" to appDir_. AddEntries builds the character's target as "data\\" + CharacterFileName(). Both names come from the configuration in the code page, while appDir_ and the other paths are probably UTF-8 now, as in the installer. The result is a string with two encodings that the file system and the bundle read wrong. The error boxes pass paths through setup_text::Format, which probably treats its argument as code-page text.

I will convert at the point where code-page text joins a path: CodePageToUtf8 around the "setup_…" name and around the character name in charFile. I keep the '_' pass on the code-page string, before conversion, so IsFileNameChar still tests the same bytes it was written for. For the same reason I leave IsPlainCharacterFileName on the original `character`. It is a check on the configured name, not a path, so it stays in code-page form. For the two error boxes I switch to setup_text::FormatPath, which the installer and uninstaller now use for path arguments. The messages then show the UTF-8 path as the user sees it.

Tests should use a configuration name and a character file name with non-ASCII code-page letters. They should check that the proposed file name, once read as UTF-8, is the expected "setup_….exe" under the application folder. They should check that the packed entry's target is the UTF-8 "data\\…" name. They should also check that the not-found box for a brain names the path correctly.